Reading a notes library whose folders nest very deeply, or which carries a deeply nested unknown value, should work without the reader's per-level bookkeeping growing more than it needs to. Today every open object on the parse stack keeps its own copy of the current member's name, and every key is copied into it, only so that error paths can be spelled out later. Each nesting level should cost as little as possible. Error messages must still name the same path, such as accounts[0].folders[2].name, for any fault the reader reports.

Each `Frame` on `frames_` carries a `std::string key`, and `Handler::Key` assigns the incoming key text into it before calling `memberBit`. The only other reader of that string is `Handler::path()`, which joins the keys of the object frames and the indices of the array frames into a dotted path for error messages. So every nesting level pays for a string object, and every key pays for a copy, even though almost no parse ever produces an error. When folders nest tens of thousands deep, that is a string per level held for the whole descent.

The frame already records `member`, the bit of the current key among the names the format defines for that object kind. If the name can be recovered from the bit, the stored string is redundant. I also don't like how `memberBit` works now: a lambda `among` walks an initializer_list built at each call site. I'll put the names for each `Kind` into static constexpr arrays and expose them through one function that returns a `std::span<const std::string_view>`, with an empty span for other kinds. `memberBit` then becomes a linear search over that span, and `path()` indexes the same table with `frame.member`. Keeping a single table means the bit order and the spelled-out names cannot drift apart. Keeping the string and only avoiding the reallocation would not shrink the frame.

The catch is unknown members. Their bit is -1, so there is no name to print. I'm relying on the reader not reporting faults inside values it doesn't recognise: those values probably go down the Skip path. I'll have `path()` stop at the first object frame whose `member` is negative rather than index with it. That guard also covers Skip frames, whose `member` stays at its default of -1. I still need to confirm that no fault is raised while the current key is unknown, for example a duplicate-key check that fires before skipping. Duplicate detection only runs for `member >= 0`, which looks consistent. The header also needs `<span>`.

For tests, the deep-nesting case should load a library with a very deep chain of folders alongside an unknown member whose value is a deep run of empty arrays. It should then check the folder count and the parent-child link between the last two folders. The existing error-path expectations should keep passing unchanged, since path text for known members is built from the same names as before.